The duplicate field name check runs separately inside the dBASE verifier and the Paradox verifier, each with its own copy. I want it to run once, the same way for both table formats, whenever a table is opened with verification on. The warning text and behaviour should not change, and a future format should not have to copy the check again.

Today VerifyDbaseData and VerifyParadoxData each start by walking DuplicateFieldNameWarnings over description.fieldNames. They push each text through their local warn lambda, which prefixes the file name. The check only needs the field names that ReadDbaseTable or ReadParadoxTable already produce. It is not format-specific, so having it inside both verifiers is duplication. Table::Open is the single place that picks the format and decides whether to verify, so it is where the check belongs. I restructure Open so format detection yields isParadox and the unknown-format error is thrown up front. It then reads the description, and under options.verify it emits the duplicate warnings with the same "name: text" prefix before calling the format verifier.

Doing the check before the verifier keeps it ahead of the data warnings in description.warnings. That matters because the dBASE verifier returns early when the header length is missing. The include moves from both verifiers to the table file, and the OpenOptions comment now mentions repeated names. A test should open both a dBASE and a Paradox table with duplicate names under verify. It should check that the warning appears exactly once with the file-name prefix, and that nothing is emitted when verify is off.